SetPeriod and ClearPeriod each spell out the same two steps inside their transactions. They read the module's current period from SM_Period, then delete that module's row. The copies can drift apart: a fix to the lookup or the delete in one place could miss the other. I want a single definition of "remove this module's current period and report what it was", shared by both operations. Behaviour should stay as it is. Both still answer the previous period, or none if the module had no period set, and both still run inside their transaction.

Today SetPeriod checks the period with CheckPeriod and then opens a transaction. Inside it, it calls OneText with "SELECT Period FROM SM_Period WHERE Module = :module" to capture the old value as an optional string, runs the DELETE for that module, inserts the new row and returns the old value. ClearPeriod has a transaction body with the same SELECT and DELETE, and then returns the captured value. The two blocks are identical, so there is no bug here, only duplication that invites divergence.

I'll add a helper in the anonymous namespace next to OneText. It takes a data::Connection and the module, does the read-then-delete and returns base::Result<std::optional<std::string>>. Taking the connection rather than a Target matters. It lets SetPeriod call the helper inside its own transaction and then do the INSERT on the same connection, so the read, delete and insert stay atomic together. If the helper opened its own transaction it would not compose with SetPeriod's. For ClearPeriod the lambda becomes a one-line call whose return type is deduced from the helper. That should match what InTransaction expects, but I'll confirm it compiles the same as the explicit return type did. The order stays read first, then delete, so the value returned is still the one that existed before removal. An absent row still yields nullopt via OneText. Errors from either statement still propagate through PLX_ASSIGN_OR_RETURN and PLX_RETURN_IF_ERROR, so a failure rolls back the transaction as it does now.

Nothing else should need changing, because both public signatures are untouched. Tests should pin down three cases. SetPeriod on a module with no period returns nullopt and leaves exactly one row. SetPeriod over an existing period returns the old value and replaces it. ClearPeriod returns the previous value and leaves no row, while a second ClearPeriod returns nullopt.